Filled polygons take far too long to draw when they have many vertices or span many rows. Every row inside the clip re-examines every edge of the polygon, performs a full division per crossing, and re-sorts the crossings from scratch. Above a coordinate threshold those divisions are 128-bit. The result should be a fill whose cost grows with the edges actually present on each row, not with edges times rows. Output must stay pixel-for-pixel identical, including even-odd behaviour for self-crossing shapes and for coordinates too large for 64-bit crossing arithmetic.

At present `fill_polygon_rows` loops over every row from top to bottom of the clipped extent. On each row it walks all `edges.count` edges, skips horizontal edges and those whose half-open y range excludes the row, and calls `crossing_start` for each of the rest. It then sorts the starts and fills spans in pairs. `crossing_start` rebuilds its numerator and denominator and runs a `ceil_div` in `Wide`, which is `Int128` whenever any coordinate exceeds `SMALL_POLYGON_LIMIT`. For a tall polygon with many edges this costs O(rows × edges) edge tests plus a sort per row, and wide divisions dominate once the shape is large.

The crossing on row y is ceil(P / Q), with Q = 2 dy and P = 2 a.x dy + (2(y − a.y) + 1) dx − dy. This is the old expression with the common factor of two cancelled. P grows by exactly 2 dx from one row to the next. So I can compute the quotient and remainder once, on the edge's first visible row, then step by floor(2 dx / Q) with the matching remainder. The carry is a single compare. Coordinates are clamped to `COORD_LIMIT`, so x stays within 2^61 and Q within 2^62, and the stepping fits in 64 bits for any input. Only the initial P needs `Int128`, and only in the large case, so I keep the `small` switch just for that one setup division.

That leads naturally to an active edge list. I build one record per non-horizontal edge, with its rows clipped to [max(a.y, top), min(b.y, bottom)), and drop those left empty. I sort the records by first row. Edges enter when y reaches their first row and leave at their end row. Between those events the set is fixed, so I fill a run of rows by advancing every active crossing. Rather than re-sorting, an insertion sort repairs the order each row. It does real work only where edges have entered or swapped. That matters for self-crossing shapes such as a bow tie or a star drawn in one stroke, where the even-odd pairing depends on the sorted order. When no edge is live I jump y straight to the next entering edge's first row, and I return once none remain.

The obvious alternative is to keep the per-row rescan and only swap the division for the incremental form. That still pays O(edges) per row and a full sort. Precomputing all crossings per edge would need memory proportional to rows. The active list avoids both.

Bookkeeping matters most at the ends of a run. After the last row of a run I remove edges whose `end_row` equals the new y and advance the survivors once, so every kept record describes row y before new edges are appended. Both the edge array and the active array need `edges.count` slots. Above `LOCAL_EDGES` both come from nothrow new. If either allocation fails I skip the fill, just as a failed allocation returned before, and I free whichever one did succeed. The constant's old name, `LOCAL_CROSSINGS`, no longer describes what it sizes.

A test should compare each pixel against an independent even-odd check at pixel centres. Shapes should include a seven-pointed star, a zigzag that folds back over itself, and a bow tie beyond the 64-bit range whose edges swap order between rows inside the clip. It should also assert that nothing is written outside the clip.